In RTU framing the background reader thread reads bytes from the serial port while the thread running an exchange reads its reply from the same port, so the two compete for input. The port's input should belong to the exchange only. The watcher should still notice when the port hangs up or the device disappears.

Today, in RTU framing once the port is ready, fnReaderLoop goes through fnRunEnvelopeReader. That calls fnReadAvailable, takes whatever has arrived and passes it to fnHuntEnvelopes, clearing m_rx when it is stale. A reply can therefore be pulled away from, or split with, the thread that is waiting for it. The reader only needs to see whether the port has gone.

I am adding fnWaitGone to CSerialPort. It polls the port with no requested events, so only a hang-up, an error or an invalid descriptor wakes it, together with wakeFd when that is not negative. It returns -EBADF for a closed or invalid descriptor, -EIO for POLLHUP or POLLERR, and 0 on timeout or when poll fails. On a fatal error the loop then just reports it and stops; otherwise it keeps waiting. I drop fnRunEnvelopeReader and the sleep, so any other user of it probably needs a look. I also need to check that stFnIsFatalError treats EIO and EBADF as fatal. Because POLLHUP stays set after a hang-up, a non-fatal result would make the loop spin. A test should pin down that replies still reach the exchange intact and that a hang-up is reported as fatal.